The socket manager misbehaves at the edges. An Open with a connect time-out, made from a soft signal on the read thread, probably never times out, because nothing wakes the wait. A host that reconnects from OnClose can keep Stop from ending. Sockets beyond the 64 the manager watches at once have no clear fate. A burst of connects may stall for about a second. A Close from a host thread may not reach the peer promptly. StartListening may ignore the address it is given. Open is accepted when nothing runs. A final Dispose without Stop may leave handlers and descriptors behind. All of these should be fixed and covered by tests.

The manager today serves a fixed set of sockets from one read thread, and an Open with a time-out probably relies on a soft signal to notice that the time-out is due. That works when Open is called from a host thread, and the existing refused-and-hanging test checks exactly that: the hanging connect fails after roughly its time-out and OnConnectFailed reports "F". When the same Open runs on the read thread itself, though, no signal can fire while that thread waits. So Open has to watch the deadline itself and return -1 once it passes. I want a test that posts the Open through SignalManager()->Post with a 300 ms connectTimeout against the stuck port, records how long it took and what it returned, and expects -1 after at least 290 ms but well under 2000 ms, with the handler still ending in "F".

Stop has a related gap. While it tears connections down, each OnClose may call Open again. If Open still accepts work at that point, Stop can chase reconnects indefinitely. The rule I'll adopt is that Open fails with -1 whenever IsRunning() is false, both during Stop and before the first Start. That gives the test a clear check. In OnClose it asserts that the manager is not running and that Open returns -1. It also checks that exactly one attempt was made, and that Start afterwards brings the manager back.

The set limit is the larger piece. Judging from the new test's own comment, the listener takes one of 64 places, so 63 accepted clients can be served. Refusing or dropping the rest would surprise hosts, so I'd rather have the surplus accepted, told OnConnect and "CW", and kept in a queue served in arrival order as room frees. A listener started while the set is full joins that same queue. The test opens 70 clients and checks that the first 63 echo. Then it closes served clients one at a time. The queued seven should be served in order, then the late listener, then the connection that listener accepts. Finally every handler should end once and the descriptor count should return to where it began. Peers that leave while still queued are an edge case, and they must not leak.

Two latency problems probably share a cause. With a small listen backlog, a burst of 30 non-blocking connects can overflow the queue, and the kernel then resends SYNs a second later. A Close issued from a host thread may also wait until the read thread next wakes. The fix is a larger backlog and a wake of the read thread on Close. The test should bound both the burst and the drain at 500 ms, far below that one second. This folds into the thousand-connection test, whose closeLinger now applies only after the burst.

StartListening should bind the address it is given, not any address. The test binds loopback, then fails to connect on the next loopback address. It also checks that a chosen or requested port is reported back, that the factory receives the bound address, and that an address not on this host gives nullptr.

Last, Dispose without StopListening or Stop must tell every handler and close every socket, including those with a megabyte still queued. The test checks that Current() becomes null, that Count() is zero, and that the descriptor count returns to where it started.